Holding the pad's Back for a second abandons the level, so that a stray press costs no life. That protection fails if Back is let go while a message screen is up, such as the pause screen. The release goes unnoticed, so when play resumes the next short tap of Back can count as a long hold and throw the level away. Back should only abandon the level after it has really been held without a break for a second, whichever screens came and went while it was pressed.

Today IsBackHeldLong both samples the Back button and updates back_is_held and back_held_since. It is probably only called from the play loop, after game_PlayFrame runs the device. While util_WaitForReturn or the Escape-release loop in Pause is running, nothing looks at Back. If the player presses Back, pauses, and lets go on the pause screen, back_is_held stays true and back_held_since keeps its old time. After resuming, the first frame with Back down sees back_is_held already true and skips resetting the start time. The elapsed time is then measured from the old press and easily passes 1000 ms.

The cause is that the button is only tracked when someone asks about it. So I move the tracking to the point where input actually changes, which is every run of the device. A small RunDevice wrapper calls util_RunDevice and then records whether Back is down. It stamps back_held_since on the press edge and clears back_is_held on release. IsBackHeldLong becomes a pure query of that state. I replace util_RunDevice with the wrapper in util_WaitForReturn, in Pause's Escape loop and in game_PlayFrame. I could instead reset back_is_held whenever a message screen opens, but that would break a hold that genuinely continues across the screen. It would also leave any other device loop with the same gap. Any remaining direct util_RunDevice calls elsewhere in this file or its callers still need a look, because they would be blind spots again.

On edge cases, when timer is null the wrapper treats Back as up, so back_is_held never becomes true. IsBackHeldLong reads the timer only when back_is_held is true, so it never dereferences a null timer. A Back that stays pressed through the pause screen keeps its original start time. If it is still down on resuming, it counts the full hold, which seems the honest reading of "held a second." The time difference is unsigned, as before.

A test should press Back, open the pause screen, release Back there, resume, then tap Back briefly, and check that the level is not abandoned. A second case holds Back for over a second during play and checks that the level is still abandoned. A third holds Back across the pause without releasing it, to pin down that the hold timing carries through.